The workbook reader's attribute scanner only lives inside the sheet parser, in an anonymous namespace. Other parts of the workbook reading, such as the parts that read relationships, the workbook list or the styles, cannot reuse it. Each would need its own scanner, with its own gaps and mistakes. Those parts also need to know an attribute's namespace prefix, since "r:id" and a plain "id" mean different things there. They also need attribute values with entities decoded into text. The one tested scanner should serve all of them, and the sheet's hot loop should stay as fast as it is today.

Today `nextAttribute` sits in the anonymous namespace and walks a tag's attribute text one attribute at a time. It has a fast path for the usual form, a blank, a letter name and ="value", and a slower general path after that. When the name holds a colon, it drops the prefix and hands back only the local name. It returns false at the end and sets `bad` when the text is not a list of attributes. The sheet scanner calls it for rows, columns, formulas and cells. Because the prefix is thrown away, a caller cannot tell "r:id" from "id". Because it is file-local, nothing outside can call it at all.

My plan is to rename the local version to `readAttribute` and give it an optional `prefix` out-pointer that defaults to null. When the name has a colon and a pointer was passed, it stores the part before the colon. Outside the anonymous namespace I add a public `nextAttribute` with the same signature plus the prefix pointer, to be declared in WorkbookParts.h. It clears the prefix first, so a name without a colon reports an empty prefix rather than a stale one from the last call, and then forwards the call. The sheet's four loops switch to `readAttribute`. That keeps them on the internal-linkage copy, which the compiler can inline. Routing them through an exported function with an extra store per call would be the obvious alternative, but I would rather not touch the hot loop. The prefix write only happens inside the colon branch, so the sheet pays a null check there and nothing else.

I also add `attributeText`, which turns a raw value into a QString by running `decodedView` into a local buffer. It returns nullopt when decoding fails. I pass false as the third argument and need to confirm what that flag means before relying on it. The header needs both declarations with the default for `prefix`. I should check that no other file declared its own `nextAttribute` that would now clash.

Tests should pin down several things. "r:id" must give name "id" and prefix "r". A following unprefixed attribute must reset the prefix to empty. Bad attribute text must still set `bad`. A value with entities such as &amp; must decode through `attributeText`, and a malformed entity must give nullopt. The fast path and the general path should both be covered, for example with single quotes or extra whitespace.